The window's commands that write user files each decide for themselves what to ask before writing. Saving a tree asks whether to overwrite a file another program changed and whether to replace a different tree. Exporting the tree as XML goes through its own save dialog and skips both checks. Item files written from the tree designer follow no shared rule either. The same file can therefore be overwritten with or without a question depending on the command. Every command that writes a user file should follow one set of file rules, and the window should ask only the questions those rules call for.

The main form's header makes all the menu handlers public, from SaveCurrentConfigTreeClick through About1Click, together with BuildTreeXmlDocument. SaveConfigTreeAs opens its own dialog through a local ChooseSavePath, which also repairs the start folder. It then calls the private MayOverwrite with the session's TreeFileChangedOnDisk answer, asks its own replace question when ReplacesAnotherTree holds, and finally calls SaveConfigTree. ExportTreetoXMLItemClick opens a different dialog, catches exceptions around BuildTreeXmlDocument and reports a failed write itself. The tree designer's item files have no check at all. Each command carries its own idea of when a write needs a question, and the window is where that idea lives.

I want the session to own the rules. It will say, per kind of user file (tree, items, export) and path, what must be asked. A shared dialog helper chooses the file and puts those questions, and the session performs the write. Patching MayOverwrite and the replace question into the export path would be the obvious alternative. It would still leave three copies of the policy in the window, and the designer's item writes would need a fourth. So MayOverwrite and the window-side BuildTreeXmlDocument go away, and SaveConfigTreeAs becomes the chosen path plus the session's write. Its comment will now say that the dialog, the rules' questions and the write all happen there. For the designer I pass a callback that asks the session's check for items and lets the form answer on the designer's behalf.

The handlers themselves are only reached through the menu via Command. I am moving them into the private section with a single comment covering the file rules and the delete-tree order. That delete rule stays the same: ask first whether to delete, then whether to save, Cancel at either question cancels the whole command, and nothing is deleted before both are answered. Keeping them private stops other code from calling a handler and skipping the questions. Tests that called BuildTreeXmlDocument or the handlers directly probably need to move to the session's write. The preferences path changes too: switching folders now goes through the session's ChangeUserDataDirectory, then ShowDataFileLists. The tree and variable set in view stay, but as unnamed files, so a later save cannot quietly land in the new folder under the old name.

Tests should pin several things. A changed-on-disk tree still asks before overwriting, and declining returns Cancelled. An export to an existing or changed file now gets the same questions. A failed write still ends as Failed with its reason. Cancelling the dialog writes nothing. After a folder change, saving the tree asks for a file rather than writing into the new folder.